The simulator's responder has two problems. It spells the system-parameter write code as a literal "$66" when it masks the write token in traces, even though the other parts of the simulator now take their codes from the shared protocol catalogue. It also dereferences the model's reply without checking it. A code that the model cannot answer should be noted in the trace and get no reply, not crash the simulator.

Today traceText looks for the literal "$66" and skips three characters to reach the token field. Responder::answer dereferences m_model.reply(request) unconditionally, so it assumes every code has an answer. The model and the frame builders now go through protocol::Code and the catalogue, and the model's list of known codes is probably decided there too. That means a code the model doesn't answer can reach answer and make it dereference an empty optional. I'm building the search head once, as a static string, from protocol::codeNumber(protocol::Code::WriteSysParams). The start offset becomes head.size() instead of 3, so it no longer matters how many digits the head has. I'm not using a frame table such as framesOf's prefix, because the trace has to match requests with a missing or different separator, and the loop already accepts an optional ';' after the head.

In answer, the refuse fault keeps priority. After that, a present reply is moved out. Otherwise I push "-- code without an answer in the model, no reply" to the trace and return early, before any wrong-echo fault is applied. Tests should pin three things: the token is still masked with and without the ';'; a code the model has no reply for produces that trace line and no response; and refusal still takes effect for such a code.